DecoderErrorText maps decoder launch failure codes to messages by matching bare numbers (2, 3, 5, 8, 10, 11). Nothing says what each number means, so the code is hard to read or extend. Each case should state its meaning by name, and every message should stay exactly the same.

Today DecoderErrorText switches on the integer returned from the decoder launch and matches the literals 2, 3, 5, 8, 10 and 11. These look like the classic DOS error codes for file not found, path not found, access denied, not enough memory, invalid environment and invalid format, and the message text agrees. The default branch builds "Unknown Error (...) occured" with the code padded to 3 characters. I want named enumerators in a DosError scope with the same values, so each case says what it handles. Whether that type already exists or has to be added elsewhere still needs a look. Because the switch operand is a plain int, the enumerators must be usable as int case labels. That probably means an unscoped enum inside a namespace or struct, or constexpr ints, rather than an enum class, which would not convert without casts.

Behaviour must not change, so every constant has to keep its current value. A test should pin that down by calling DecoderErrorText with 2, 3, 5, 8, 10 and 11 and checking each exact message. It should also check one code outside that set for the padded default text, including the existing "occured" spelling, since this refactor is not the place to change it.